Copying a file over a destination currently writes through a symbolic link when one sits at the destination name. The file the link points to gets replaced, even when it lies outside the intended tree. The copy should fail instead and leave the link's target untouched, matching how creating an output file already behaves.

Callers also need a way to learn beforehand, without changing anything, whether an existing file can be moved aside, and which programs hold it open. That lets them report a clear reason instead of failing halfway through a replace.

Today copyFileOver opens the destination through openEmptied with O_CLOEXEC | O_NONBLOCK only, so a symlink at `to` is followed. The source side already goes through openRegularFile, and createOutputFile already refuses a link. The copy is the odd one out. Adding O_NOFOLLOW to the destination flags makes the open fail at the final component, and copyFileOver already closes `in` and returns false on that failure, so nothing is written. The header comment should say so. A test should create a link to an outside file, copy over the link, expect false, and check that the outside file still reads "keep".

For the new probe, canMoveAside, the POSIX side checks what can refuse a rename of an existing name and can be seen beforehand. The file must exist, which I check with lstat so a link is judged as itself. The directory must be writable and searchable, which I check with faccessat using AT_EACCESS so the effective user counts, and which also covers a read-only mount. If the directory is sticky and the effective user is not root, that user must own the file or the directory. Finally, neither the file nor its directory may carry chattr's immutable or append-only flag, which stops even root.

Reading those flags needs an open file and FS_IOC_GETFLAGS. I open only regular files and directories, with O_NOFOLLOW | O_NONBLOCK, because opening a device or FIFO can have effects. When the open or the ioctl fails, I count the file as unmarked rather than refusing, since many file systems have no such flags. The parent directory comes from the last slash: "." when there is none, "/" when the slash is first.

fileHolders on POSIX can just return true with nothing appended, because an open file never blocks a rename there. The Windows side uses the Restart Manager and needs its own work. The test for the probe should run each case and compare the probe's answer with an actual rename: a plain file, an immutable file, an append-only file, a file in an immutable directory, and a file in a 0555 directory. The 0555 case is movable only for root. Cases where the flags cannot be set get skipped. A missing path must give false.